The plant simulator only reacts to commands. Its tables sit still between them. A roaster bin's temper never runs down, and an empty grinder bin stays empty forever. Stations watching the plant therefore never see the slow, unprompted changes a real plant makes, and long-running tests or demos quickly run out of usable bins. I want an opt-in mode in which the simulated plant moves by itself. Roaster bins and totes should temper over time, and empty grinder bins of the simulated systems should be refilled at a configurable interval and marked ready some time later. Each change should be flagged so stations notice it.

Right now TPlantController::Tick only walks m_jobs and finishes jobs whose EndsAt has passed. Nothing touches the roaster or grinder tables unless a command arrives. The controller already has the helpers I need: readInt, write, field, binTable, line and m_log. So self-driven behaviour can live inside the controller and be driven from Tick. That is better than adding a second timer in the command-line runner, because Tick is already the heartbeat and tests can feed it timestamps.

I'll add SetLive(systems, refillMs) and a private live(now) that Tick calls only when live systems or a refill interval are set. The default plant is left unchanged. For tempering, I keep m_lastTemper and count whole elapsed seconds. That way a slow poll still subtracts the right amount, and the reference advances by exactly those seconds, so fractions aren't lost. I only touch roaster records 1–14 and 61–64 whose TEMPER is above zero, and I clamp at zero. A bin that is already tempered stays as it is and isn't rewritten. Every write bumps REF_FRSH, which is how stations notice the change. For refills, every refillMs I scan each live system's bins 1–8 and fill the first one whose WEIGHT is not positive. I give it a varying weight and set RDY_AT to the wall-clock time plus 1800 seconds as hh:mm, then log "refilled". I return after one bin so refills trickle in the way grinders would fill them. The first call only seeds both timestamps.

The runner needs a live option and a refill-s option (default 30, minimum 1). It converts the refill value to milliseconds and passes the system list to SetLive. A test should start the plant with live and a one-second refill. It should set one roaster bin's TEMPER to 3 and another to 0, and empty a grinder3 bin. Then it checks that the first bin reaches 0 with REF_FRSH raised, the second stays at 0, and the grinder bin gains weight and a non-empty RDY_AT.